When the sound editor refuses a new code because it already exists, it asks for a code again. The second box opens empty, so the user has to retype the whole code. The box should open holding the refused code so the user can just correct it.

The scripted dialogs double in the tests records each prompt passed to AskText. It shows the asker with only that prompt. Because AskText takes nothing but the prompt, a test cannot tell what the box held when it opened. To support prefilling, the dialogs interface needs an optional initial text. AskText gets a second parameter that defaults to an empty string, so existing callers still compile unchanged. The double records that initial text in a new askedTexts list and passes it on to asker_.Show. This probably means Show has to accept the initial text too, which still needs a look.

An empty default keeps the first ask blank. The sound editor's creation path then has to pass the refused code on the retry. The test should pin down that askedTexts is "" and then "c2" when the duplicate "c2" is refused.